When a run is ended by SIGINT, SIGTERM or SIGHUP (an operator's interrupt, a service being stopped), the temporary files from sdrgbtempnam stay behind. Some are copies of documents. The programs sdrgbrun started, and their helpers, can keep running too. Such a run should leave neither files nor programs, and should still end by that signal.

Today sdrgbtempnam makes a name for an existing file that callers later release with sdrgbfree or sdrgbdelete, and sdrgbrun waits for a child program. Nothing runs when the process dies by one of these signals, so the files and any child process group it still waits on are abandoned. I will record the files not yet removed and the programs not yet reaped in fixed tables. A handler for SIGINT, SIGTERM and SIGHUP kills each recorded process group, unlinks the files, then re-raises the signal under SA_RESETHAND. That way the exit status stays what the default action gives.

I will not use atexit or destructors, because neither runs on a fatal signal. The handler may only make calls that are safe in a signal handler and take no lock, so the slots carry an atomic state, and the handler reads a name only once it is complete. I will install the handler only where the signal's action is still the default, so a caller's own handling, such as the server loop's, stays in place. A name longer than a slot can hold, or more files or programs at once than there are slots, goes untracked. A file taken away by sdrgbunlink, sdrgbdelete or sdrgbreplace must leave its slot. The header comment has to say all of this. A test should fork a caller that makes three names, deletes one and runs a script that starts a helper and waits. After each of the three signals it should check three things: the caller ended by that signal, the input and output files are gone, and both the program and its helper are gone.